The system-call fault shim used by the tests intercepts rename as well as close, ioctl and tcsetattr. The rename hook is the only one that works out an absolute path with std::filesystem, and that call can throw from inside an extern "C" wrapper that every rename in the test binary goes through. It also serves only one case in one test. I want the shim to stop intercepting rename. The save-failure test should keep checking that a temporary file which fails to close leaves the old settings file untouched, with nothing left over in the directory.

Today `__wrap_rename` takes `g_lock` and turns `from` into an absolute, lexically normal path with `std::filesystem::absolute`. If that path starts with `g_renamePrefix`, it fails with `g_renameError`; otherwise it calls `__real_rename`. The other wrappers compare the path or prefix they are given and need nothing from `<filesystem>`. `absolute` can throw, for example when the working directory is gone. An exception thrown there would pass through a C-linkage function that wraps every rename in the test binary. That is too much risk and weight for one test case. So I am dropping the rename hook rather than hardening it with a non-throwing overload and error handling. This removes `__wrap_rename`, the `__real_rename` declaration, `g_renamePrefix`, `g_renameError`, `FailRenameOf` and the `<filesystem>` include.

Other code has to follow. The `SystemCallFault` fixture's TearDown resets `FailRenameOf`, and that reset must go. The save test loops over a close case and a rename case. It becomes a single close case: `FailCloseOf` on the `.Trovanel.ini.save-` prefix with `ENOSPC`. The shim's header probably declares `FailRenameOf`, so that declaration has to go too. The link options probably pass a wrap flag for rename. That flag needs a look, because if it stays, the linker will look for a `__wrap_rename` that no longer exists.

The remaining test should pin down three things. First, a failed close of the temporary file makes `SaveSettings` return `SaveResult::CannotWrite`. Second, the settings file still reads as the old contents. Third, the directory holds exactly one entry, so neither the temporary file nor the lock file is left behind. The loop reset the fault between cases. With a single case, TearDown's `FailCloseOf("", 0)` handles the cleanup.